Clearing the outbound bills with "save score" checked is not all-or-nothing. It writes each client's points row, then deletes the bills, and each of these is a separate step. If one points row is refused partway, some points rows are already committed while every bill stays. Running the clear again then counts those clients' points a second time. I want the points rows, the bill-type record they need and the delete to succeed or fail as one unit. A failure should leave the bills untouched with no points rows, and the retry should carry each client's points exactly once.

Today btnCleanOutClick calls carryPointsForward and then runs the delete with its own ExecSQL. Inside carryPointsForward several things run one at a time. It inserts bill type 7 when it is missing. Then, for each score group, it queries the next order id and the max LS-JF tail, builds the bill number and runs ExecSQL for that one row. On a failure it hides the progress and returns false. Each ExecSQL probably commits on its own, so everything before the failing row stays in the database. The bill type 7 insert also stays, even though nothing else went through.

The fix is to stop executing inside the helper and have it return the statements instead. I'll rename it to pointsCarriedForward, returning std::optional<QStringList>, where nullopt means the groups query failed. The caller appends BuildOutDeleteSql and hands the whole list to TMVars::ExecSQLStatements, which is tested to run as one transaction even across Firebird's block limit. Because nothing is written until the end, the per-row queries for order id and tail no longer see the rows before them. So I compute the next order id and the last tail once. A new BuildScoreRowsSql then increments both in memory for each group, and each row gets a distinct order id and bill number. If the order id query comes back empty, numbering starts at 1, as before. I could instead keep the loop and wrap it in an explicit transaction. But the existing helpers take the connection implicitly, and a statement list keeps the SQL builders pure and testable. The bill type 7 insert goes first in the list so it rolls back with everything else.

Edge cases: if no groups come back, the list holds only the optional bill-type insert plus the delete. The null-sum-to-0 rule stays in place. The progress position is still set for each group while the rows are collected.

The test pins this down with a trigger that raises a named exception for one client's points row. After the first click, the error message should contain the exception text. All three bills should remain, with no points rows, and bill type 7 should still be absent. Then I drop the trigger and run again. Expect the completion message, exactly two rows, LS-JF-0000001 for Ann with 15 and LS-JF-0000002 for Bob with 20, and one bill type 7 row.